The benchmarks, the offline render tool and the sample drawing test each hand-roll their own "fit the drawing to the sheet" window instead of using the geometry the print driver computes. The copies already disagree on small things, such as how an empty or zero-size extent is handled, and any of them can drift from real printing without anyone noticing. I want every one of these places to get the page window from the print path itself, so that what we time, render and test is the geometry a real fit print uses.

In this benchmark file, a local FitPage sets the engine globals ViewWidth, ViewHeight, ViewScale and the four ViewMin/Max bounds from the document's extents. It widens the extents by 1.01, clamps each side to at least 1e-9, takes the smaller of the two scales and centres the window. Both BM_LoadAndDraw and BM_DrawOnly call it before DrawPage. The Qt benchmark has the same copy. The render tool instead falls back to a scale of 1.0 when a side is zero, and the sample test inlines the maths with no guard at all. Meanwhile TPrintDriver::PrintFile gets its window from PlacePage and copies the fields into the globals by hand. So there are four near-copies of something the driver already owns.

I could pull FitPage into a shared test helper, but that would still be a second implementation next to PlacePage. The point is to measure the real thing. So I will put two small functions next to PlacePage in the print driver. FitPlacement runs PlacePage with default settings, PrnStyle set to 1, an empty header and a page width in millimetres of 0.0. UsePlacement copies a placement into the globals. PrintFile will use UsePlacement too, so the two paths cannot disagree about which globals get written. I still need to check that PrnStyle 1 in PlacePage really is fit printing and that a zero page width in millimetres does not matter for that style.

FitPlacement takes the page size as ints, as PlacePage does, so the sheet constants here become ints: 9921 by 7016 for A3 at 600 dpi. The old expressions came out a fraction of a pixel different, so the window moves by less than a pixel. That is harmless for a benchmark. A degenerate extent, such as a single point or an empty drawing, now takes whatever path PlacePage uses instead of the 1e-9 clamp. That needs a look so the benchmarks do not divide by zero on a sample file. The test passes ViewWidth and ViewHeight through static_cast<int>, which is fine if the fixture uses whole-pixel sizes.

For testing, the sample drawing test should keep producing the same recorded segments. It now goes through the real fit path, so it covers that path as well. A direct check that FitPlacement centres the extents and keeps the 1 % margin would pin the behaviour the old copies assumed.